When the output path is a symlink to a file that does not exist yet, opening the output creates that target file, and taking the output back should remove it again. The user's own link must survive that restore. Today nothing checks that only the created file goes and the link stays.

Today the OutputFile test makes a dangling link, link.txt, pointing at target.txt. It opens through the link, checks that target.txt now exists, and checks that restore() reports Restored::AsItWas and that target.txt is gone. It never checks link.txt itself. A restore that removes both the link and the target would still pass. The link is something the user made, so deleting it is not "as it was".

I'll state the intent in the comment: taking the output back removes the file ">>" made and keeps the link. Then I'll assert fs::is_symlink on link.txt after restore. I'm using is_symlink and not exists because exists follows the link, and the target is meant to be gone, so exists would be false anyway. The job-level cancel tests also gain a LinkToNothing case, so the same promise probably needs to hold at both levels.